The axis-ratio search and the F and G coefficients currently get the quarter-period integrals Ik and Jk from step-halving quadratures. These stop at a tolerance and cost many integrand evaluations on every residual call. Both integrals have exact forms in terms of Carlson's RD, so they should be evaluated to rounding accuracy. The axis-ratio residual and F and G should then agree, with no quadrature error in either.

Today calcRootFunc forms its residual as x^3/tan^2(omega/2) minus IntegralJk/IntegralIk, both taken at the float tolerance passed in. calcCoefficientFG calls the same quadratures at kQuadratureTolerance for the shape beta. The quadratures only approach the true values, to about 1e-12, and every root-finding step pays for two of them. Yet Ik(k) = RD(0, k^2, 1)/3 and Jk(k) = k^3 RD(0, 1, k^2)/3. RD is symmetric in its first two arguments, so these are RD(k^2, 0, 1) and RD(1, 0, k^2), the same triple with first and third swapped. That fits carlsonRD3Pair, which gets both from one shared duplication. Two CarlsonRD3 calls would also work, but the pair is cheaper.

I'll add quarterPeriodIntegrals(k, Ik, Jk, host), which calls the pair and multiplies the second value by k^3. It returns false for k = 0 without logging. For a NaN or infinite k it logs and returns false. calcRootFunc keeps its tolerance parameter, unused, so its callers stay as they are. A false return, or I == 0, still gives kResidualFailed. In calcCoefficientFG a failure sets both integrals to 0, which keeps the zero results the quadratures gave when the integrals had no value. Tests for the pair should cover swapped arguments across many decades, and x or z at 0 giving false with nothing logged. A negative y, a NaN x or an infinite z should give false with one log entry, and the outputs must stay untouched in every failing case.